A character whose code point is above U+10FFFF currently raises an exception as soon as its code point is read, so text holding such a value cannot be converted at all. It should instead be written out as U+FFFD. Only values that cannot fit in 32 bits, such as negative numbers passed as characters, should still raise.

Today charOf reads the box's first word and calls rts::unexpected when the word exceeds 0x10FFFF, naming "a word of at most 0x10FFFF". That check lumps together two different cases. One is a word that truly cannot be a character: a negative number shows up as a huge unsigned value. The other is a 32-bit value that is merely past the Unicode range. I want the first case to keep raising and the second to go through, with the writers emitting U+FFFD. So the bound becomes UINT32_MAX, which also means the static_cast to uint32_t never truncates, and the message changes to "a word of at most 32 bits".

The writers probably already check for values above U+10FFFF and write U+FFFD, since my comment now relies on that. I still need to look at the UTF-8 encoder and confirm it. In the misuse test, the case converting ints {104, -1} should keep raising, but it is now named as a negative Int. A further test should pin down that a value like 0x110000 converts to U+FFFD.